Page arguments that describe a rectangle ({top, left, width, height}, each in px, "Npx" or "N%") cannot be read today. Callers that place native views or title bars need such a rectangle resolved against a reference size, with sensible defaults for missing fields. Bad input should be reported and should fall back to the whole reference area rather than produce a wrong layout.

The param helper reads page arguments by type: text, booleans, numbers, enums and array elements. It has nothing for a rectangle whose lengths can be plain numbers, "Npx" or percentages. I am adding a static reader that takes the JSON, a reference cg::Size and an error flag. Lengths go through PT_Parse_GetMeasurement, with the reference width as the base for left and width and the reference height as the base for top and height. A missing or null edge counts as 0. A missing size takes the rest of the reference (width minus left, height minus top). Negative sizes are clamped to 0. If the value is not an object, or a field is neither a number nor a string, or the parsed length is not finite, I set error and return the whole reference. That way callers always get a usable rect. The header needs Rect.h, and the source needs PTParse.h and <algorithm>.

The test should be table-driven over one reference size of 200 by 100. It should check mixed px and percent fields, missing sizes filling the remainder, and an empty object giving the whole area. It should check a string input and an array width each set error and give the whole area. I preset the flag to the opposite of the expected value so the reader must actually write it.